Some totals are never picked up as the document's total amount. On credit notes, the line "Amount credited" is not read as the total. German order confirmations that print "Auftragssumme" are also missed, and so is the Swiss "Zu bezahlen", which sits beside a figure with a ’ thousands separator. When the real total label goes unrecognised, the total falls back to weaker labels, or to the credited invoice's amount printed in the header, and then needs review. These three wordings should be recognised as total labels at sensible strengths, and the vocabulary tests should record them.

The vocabulary test keeps a table of the positive rules expected for each field, in order, with a sample phrase and priority for each. PositiveRulesFollowTheTablesInOrder walks the real rule tables against it and checks the total count, which is 169 today. For totalAmount, priority 3 holds the strong phrases: "Total credit", "Rechnungssumme", "Bruttosumme" and others. Priority 2 holds the weaker ones such as "zu zahlen" and "Gesamtsumme". "Amount credited" and "Auftragssumme" are in neither tier, so a credit note or order confirmation using them has no strong total label at all.

This matters more now because of the credit-note handling in the field judgements. A total whose label carries invoice words, like "Invoice Total" or "Amount of Invoice", now yields to a label without invoice words, such as the credit's own, but only when such a rival exists. "Total credit" already qualifies. For a credit note that says "Amount credited", a label without invoice words has to be read there, or the credited invoice's total wins by default. So "Amount credited" belongs at priority 3, next to "Total credit". "Auftragssumme" is the order's grand total in the same sense as "Rechnungssumme", so it goes at priority 3 beside it. The expected table needs both inserted where the real table places them, and the total count moves from 169 to 171.

"Zu bezahlen" is different. It is a variant of "zu zahlen", not a new meaning, so I would rather widen the existing priority-2 rule than add a third entry. The count rising by exactly two depends on that. Whether the current "zu zahlen" pattern already tolerates the "be" prefix still needs a look; probably it does not, and the pattern needs a small widening. Giving it priority 3 would be wrong, because "zu zahlen" is deliberately weaker than the explicit totals: on a Swiss invoice it can sit below a "Totalbetrag".

For edge cases, the guard sample should carry the Swiss form as it really prints. That means two spaces before the amount, a ’ apostrophe grouping thousands, and a trailing €, so the test shows the label still binds at priority 2 with that amount format after it. "Amount credited" must not collide with the broader "Amount" rule at priority 1. The stronger match should win, and the ordered-table check will catch a misplaced insertion.

The test should pin down three things. Both new samples appear in their tier at the exact position of the real table. The count is 171. The LabelGuardsAndPriorities case reads "Zu bezahlen  18’637.12 €" as totalAmount at priority 2. The witness test for credit notes covers how "Amount credited" plays out end to end.